The release publisher cannot stage a rollout. Every release it writes goes to all installations at once. There is no way to tell the publisher to offer an update to only part of the installed base first and widen it over time. We want a `--rollout` option on the release command. It should record the schedule in the published manifest, where the wizard and the checking tools can read it. It should also report in the release summary, for dry runs too, what the schedule means right now. Without this, every bad release reaches everyone before anyone can stop it.

The release command now parses its arguments in ParseReleaseOptions. WriteManifest writes the VERSION and optional DATAVERSION keys, then one section per plan section listing copies and runs. PrintSummary reports per-section file counts and bytes, and the components left out for lacking a [DLL] date. Nothing in this path knows about a staged rollout. The core side is getting a rollout module with a section name, and IsBookkeepingSection is being taught to treat that section like [VERSION], [SHA256] and [SIZE]. The publisher is the only piece left that cannot produce such a section.

I'll add a `--rollout` value option next to `--expires` and follow its pattern. ParseRolloutOption fills o.rollout, and a failed parse returns nullopt so a bad schedule aborts the run instead of being silently dropped. In WriteManifest I emit the schedule through rollout::Entries under rollout::kSection, using the same write helper. That keeps the key spelling and formatting owned by the shared rollout code rather than reimplemented here, so the wizard and the checker read exactly what was written. The section goes right after VERSION/DATAVERSION and before the file sections. It only appears when o.rollout is set, so manifests without a rollout keep the output they have today.

PrintSummary takes the options as well, so that it can print DescribeRollout(*o.rollout, utctime::Now()). Both call sites in Release change: the dry-run branch and the one after Publish. A dry run then shows the operator the current phase before anything is written. The manifest is built before signing, so with `--key` the schedule should be covered by the signature like any other section. That is worth confirming, because it decides whether the wizard can trust the schedule. Because IsBookkeepingSection now includes the rollout section, ListedFileNames should not mistake the schedule keys for files to fetch. I still need to check that the checker's "damaged schedule" reporting accepts what Entries produces.

Tests should pin down several things. A malformed `--rollout` value makes parsing fail. A valid one puts the expected keys in the rollout section of the written manifest, and omitting the option leaves the manifest unchanged. The summary line appears only when a rollout is set. Reading the written section back through the core rollout parser should reproduce the original schedule.